The main window's tests reach straight into its public fields: the overlays controller, the chart, the file-browsing buttons, the display combo and spin box, the channel check boxes, and a colour-swatch shortcut that no user could call. Because of this the form cannot hide its internals or be reorganised without breaking every test that touches them. The form should keep its widgets and helper objects to itself. The overlay tests should still show the same behaviour, but they should get it by working the window the way a user does, or through a deliberate read-only view.

Today the overlay tests treat the form as a bag of public members. They assign `chooseFiles` and `askShift` through `f.overlays->`, read series through `form->overlays->series(...)`, and call `ensureLayout` and `BottomAxis()` on `f.Chart1`. They click `f.btNextFile` and `f.btPrevFile`, drive `f.cbShowK` and `f.sePointChart` directly, check `f.channelBoxes.at(0)`, and change a channel colour by calling `f.swatchClick(ChannelId::T1)`. That last call is the worst case. It is a method that exists so the test can skip the UI, and it checks nothing about how a user actually reaches the swatch.

The root problem is coupling. Each of these pointers has to stay a public field under that exact name, or these tests and their siblings stop compiling. The other test files that change alongside this one show the same pattern with `seSamples`, `sampling`, `btExtrn`, `bt500`, `mComment`, `gbFile`, `status` and `cursorReadout`. So the form's collaborators and widgets are being pulled behind an interface, and every test that uses them has to follow in the same pass.

My approach has two parts. The collaborators that tests legitimately configure or inspect (the overlays controller, the file control) become accessor calls returning references: `f.overlays()`, `f.fileControl()`. This keeps the test hooks `chooseFiles` and `askShift` writable without exposing a pointer field. The widgets are different, and the tests should find them the way a user would recognise them, by object name: the shared fixture looks up a typed child by name ("btNextFile", "cbShowK", "sePointChart"), and small helpers return the chart, a channel box by index, and a colour swatch. I considered adding a getter per widget, but that would just move the exposure somewhere else. Looking widgets up by name leaves the form free to restructure its layout.

The colour change needs real interaction. The swatches are probably not visible until the options panel is open, so the test clicks "btOptions" first and then mouse-clicks the T1 swatch. The expectation stays the same: `chooseColor` returns magenta, and the overlay's T1 series takes that colour. That also checks that the swatch can be reached from the UI, which the shortcut method never did. In the browsing test, `channelBox(f, 0)` replaces `channelBoxes.at(0)`. The checks on the combo's index and the spin-box keystrokes stay the same, only routed through the lookup.

Some edge cases. If a name lookup misses, it must fail the test loudly rather than hand back a null pointer that crashes later. I need to check that the fixture's lookup asserts on this. The reference `t1`, taken from `overlaySeries`, must stay valid across file browsing and display changes, as it did before. The `overlaySeries` helper is const and now goes through `form->overlays()`, so the accessor needs a const overload, or `form` must allow the call. The chart's helper is used for `RenderMetafile`, `ClientBounds`, `SeriesCount` and the axis, so it has to return the concrete chart type.

Every assertion should stay numerically the same, and that is the point. The overlay count and names, the shifted X values (for example `10 * 0.2 + 0.5` as the axis maximum, and 1.0 after removal), `ChannelCount` series once the overlays are removed, the ADC-units values, and the unchanged recording bytes and display all pin down that moving to accessors and name lookups changed how the tests reach the form, not what the form does. Elsewhere the form's fields then become private, and any remaining direct uses, such as the other test files, need the same treatment.